The pile input code constants (pile type, load direction, end condition, plug state and similar) sit in an engine-state header even though they describe how a project records its input. They should move into the method-table layer under names that mark them as stored codes. All method files should then refer to them consistently.

Today the offshore NGI sand friction routine includes the engine-state codes header. It compares pile.pileType against PileType::kTimber and PileType::kPrecastConcrete to choose the material factor, 1.2 for timber or precast concrete and 1.0 otherwise. The USACE delta factor, the FHWA displaced volume, the pipeline helpers and the report writer lean on the same namespaces the same way. I am moving these codes into a project-codes header in the method table. Each namespace takes a Code suffix, such as PileTypeCode, LoadDirectionCode and PileEndCode, so a reader can tell a stored integer code from an enum type. The suffix also keeps them from clashing with the offshore namespace's own Load::Tension style enums, which stay as they are.

Here the work is only the include and the two qualified names in the timberOrConcrete test. The values should stay the same, so fMat keeps behaving as it does now. Any file I miss will stop compiling, which makes the build the main check. I still need to look for remaining users of the old header. A test should confirm that timber and precast piles still get 1.2 and steel piles 1.0.